The signature-carving engine keeps its carving state in one process-wide context: sector size, reader, read position, hit sector, stream checks and stream extents. Functions like FindNextFileStart and the sector recognisers read and write that hidden global. Because of this, two carves cannot run side by side, and tests leak state into each other unless each one remembers to reset the shared object by hand. The engine should take the carving context from the caller instead, and the tests for finding the next file start should run against a context that belongs to each test.

Today these tests get the state from engine::signatures::TheCarveContext(). They set sectorSize, reader and readPosition on it. Then they call FindNextFileStart(buffer, length, &size, ignoreMpeg), and that function finds the same global itself. The first test checks that a hit in sector 5 adds 5 * 512 to size and moves readPosition from 100 to 106. It also checks that a miss leaves size alone and still moves readPosition to 110, because the partial sector at the end is not scanned. The second test checks that with ignoreMpeg false an MPEG pack header at 512 counts as a start, and with true the scan goes on to the PNG at 1024.

The trouble is the implicit singleton. The old ResetCarveContext had to clear stream extents, the progress callback, streamStartCheck, previousWasMts and callbackResult one field at a time. Any field it missed carried over into the next test. I am making FindNextFileStart, RecogniseSector and RecogniseSectorByTableWalk take the CarveContext as their first argument. That makes the dependency visible in the signature and lets each carve own its state. Keeping the global and only resetting it better was the other option, but it still blocks concurrent carves, so I am dropping it.

On the test side, the test utility now holds one CarveContext per test. ResetCarveContext replaces it with a freshly built object, so nothing can be left behind. TestContext() creates the context lazily if a test never reset it. In this file I take the local reference from deep_test::TestContext() and pass that same object into FindNextFileStart. The readPosition assertions then check the exact context the engine changed. If I passed a different object, the 106 and 110 checks would fail, because this context's readPosition would stay at 100. The dispatch and transport-stream tests need the same switch. Free helpers like ClearStreamExtents become members of the context. Callers elsewhere in the engine probably need updating to thread a context through too, and I still need to check them.

The expected values stay the same: 1000 + 5 * 512 and readPosition 106 on a hit, size 7 and readPosition 110 on a miss, and 512 versus 1024 depending on ignoreMpeg. Only where the state lives changes.